Reconstituting a record from Python runs the file checks, then the per-file memory set-up, and only then the record checks. A record that is too large for the memory budget, or otherwise invalid, can therefore trigger allocation before it is refused. The binding should check both the file and the record against the budget before any set-up, in the same order and with the same outcome as the program.

Right now `Reconstitute` reads the budget and calls `CalStarReconsitution_CheckImage` and `CheckMemoryBudget` for the image. Next, if rows, cols, nstars or first_int differ from what `run` last saw, it resets the cached sizes to -1 and calls `CalStarReconsitution_MemSetup` and `FourProduct_MemSetup`. Only after that does it call `CalStarReconsitution_CheckRecord` and the windowed budget check. So a record that later fails its own check still causes buffers to be set up for the new header. The check-and-set-up sequence is also written out by hand here, so it can drift from what the program does. I would rather use the program's own steps: a file check with its budget, a record check with its budget, then set-up within the budget. That keeps the binding and the program in lockstep, which reordering the local block would not.

`SetUpWithinBudget` receives the frame twice, and the reason for that is unclear to me; I need to confirm what each argument means. The local per-file skip on unchanged header values goes away. I still need to check whether the helper keeps equivalent caching, and whether the `run.rows`/`cols`/`nstars`/`first_int` fields are still needed. The logic that saves and restores the generator on a refused record stays after set-up.

A test should feed a record that exceeds the budget, or fails its record check, on a new header. It should expect a refusal with no set-up having happened, and then expect that a following valid record still reconstitutes.